When the solve command fails on the cell values, it claims they were refused for not being finite, even when that is not why no spectrum came out. Failure messages should state only what is known and name the file the way the rest of the tool reports paths.

Today runSolve reports two refusals with shortened(path) followed by a reason. For the dark, "values must be finite" matches what setDarkCells checks, so that wording can stay. For the cells, a false return from solveSpectrum is blamed on non-finite values. But solveSpectrum can probably fail for other reasons, since it also depends on the transfer matrix and the chosen range. Naming one cause the command never checked misleads the user. So the cells message should say only what is known: no spectrum could be computed from these cell values.

Both messages should also print the path through kelo::echoed instead of the local shortened. I expect that helper prints the path the way the rest of the tool echoes paths, but I still need to check its output and whether shortened has other callers. Tests should pin the exact text of both refusals, including how a long path appears, so that it no longer gets shortened.